The parameterised tests in this file get unhelpful names. The whole-game suite runs for problems 1 and 2 but shows up as index-numbered cases, so a failure report doesn't say which problem broke. The miss-kind suite already gets readable names, but when gtest prints the parameter itself, for example in a failure message, a MissKind shows only as a raw value. Every case should carry a readable name tied to what it tests, in both the test name and any printed parameter, so failures can be read at a glance.

Right now WholeGameTest is instantiated over the values 1 and 2 with no name generator, so gtest falls back to the index suffix. That suffix happens to be 0 and 1 and doesn't match the problem numbers, which is confusing. TenMissesTest does get names through a free function, MissKindName, that indexes a table of strings by the enum's integer value. That table only serves the test-name callback, though. MissKind has no PrintTo, so wherever gtest prints the parameter value it can't use the name and shows the raw value instead.

I want one source for the names. So I'll move the table into a NameOf(MissKind) helper and have both a PrintTo overload and the instantiation's name lambda call it. PrintTo has to sit in the same namespace as MissKind so gtest finds it by argument-dependent lookup. Declaring it next to the enum inside namespace jikaban does that. For WholeGameTest, a lambda that returns "Problem" plus std::to_string of the parameter gives Problem1 and Problem2. The parameter is the real problem number, so I use it directly rather than the index. Both lambdas take the TestParamInfo as const auto&, which keeps them short.

The table lookup assumes the enum keeps its four values in declaration order. Adding a kind without updating the table would read past the end, so the two should stay side by side. The generated names have to be alphanumeric and unique, and they are. I'll add <string> and <ostream> explicitly since I now use std::to_string and std::ostream. Running the binary with --gtest_list_tests should show the new names, for example Problems/WholeGameTest.…/Problem1 and Kinds/TenMissesTest.…/WrongKanji. The neighbouring test files probably want the same treatment for their parameterised suites so the naming stays consistent.